Published timetables let classes and teachers look up their weeks, but students in 选班排课 cannot. Each student should be able to find their own week by 学号 and access code. Ordinary slots should show the class's lesson. Block slots should show the student's teaching class with its teacher and room, or "自习" when the student takes nothing in that block.

Today `StudentCell` works out a student's slot by itself. It looks up the home class cell and splits it. It returns the cell unchanged unless the cell is non-empty, has an empty head and names a known block. It then finds the student's teaching class through `classInBlock`, a helper in the anonymous namespace. The publication code now needs the same two decisions: is this cell a block slot, and which teaching class does this student have there. Its output differs, though. It puts a newline between the class name and the teacher, leaves the room out when it is empty, and shows no "（无教师）" placeholders. So I won't reuse `StudentCell`'s string. Instead I'll expose `BlockOfClassCell` and `TeachingClassOf` in the header and have both callers build on them.

While doing this I'm tightening the block test so it also requires `hasColon`, matching the ":选考A" form. A bare cell whose tail happens to name a block is then probably no longer taken for a block slot. Any other callers of `SplitCell` that have the same check still need a look. The test should schedule a generated elective school and publish it. It should confirm the student gets a code, and that a block slot on the look-up page shows the teaching class, or "自习" when the student has none.